Opening an existing project file does not arm the select-voxel mouse handler, though creating a new project does. After a successful open, clicks in the picture view should select voxels just as they do after creating a project. A file that fails to load should leave the handler unset.

Today TProject::Create gives m_pfnMouseHandler the value &CMainPicView::OnMouseSelectVoxel once the folder is made and the project is saved. The existing test already checks this. TProject::Load probably never sets the handler, so a project that is opened instead of created leaves the view with no mouse behaviour. The fix belongs in Load, and only on the success path. The assignment should come after the file has been read and accepted, not at the top of the function. Otherwise a rejected file would still arm a handler for a project that never opened. I'll check whether Create sets it through a shared helper I can reuse, so the two paths stay the same.

The test extends the create case and reuses the saved brain.tpj. Loading it must succeed and leave the handler equal to OnMouseSelectVoxel. Then I write a ten-byte file of zeros as bad.tpj. A TScriptedReport with default answers handles whatever error report comes up. I expect Load to return false there and the handler to stay nullptr.